Summing point positions over a scan line for the moments runs one point at a time through a generic loop, even for double-precision scan data, which is the common case. The position-summing pass should get faster for doubles while giving the same moments as before and leaving other precisions untouched.

Today addLinePositions copies the moments into a local PointMoments, walks line.points, skips null entries, adds each point's position coordinates, and writes the local back. That scalar per-point loop through the generic add is the cost. For T = double the data layout is known, so I can hand the raw pointer array and its size to a dedicated kernel in feat_kernels (addPositions), which can work on vector registers where the hardware has them. I use if constexpr on std::is_same<T, double> instead of overloading or specializing the template, so the float path keeps the existing loop verbatim and the header only grows includes for type_traits and PointKernels.h.

The kernel has to honour the same edge cases: null entries in line.points are skipped, an empty line leaves the moments unchanged, and it must accumulate into the moments passed in, not replace them. The residual walk in the plane-fit code gets a matching double path using planeDistances. A test should compare the double path against the scalar loop on lines with nulls, odd lengths and empty lines, within floating-point tolerance, since summation order may differ.